A canvas resize can take all the memory that is left. The image then gets made, but a later save, an image write, scaled tiles or even a warning box fails, and the editor can hang or lose work. A resize should fail cleanly unless it leaves enough room for the canvas to keep working.

Right now resize in RetainedImage fails only when the new image itself cannot be allocated or when it goes over the memory limit. So an image that just barely fits leaves nothing for what the canvas needs next: the save's two blocks and its writer thread's stack, Qt's image writer, the scaled tiles, a warning box. I'll add a public constant WorkingMemory of 16 MiB and make allocate() check for it after the QImage succeeds. It briefly mallocs and frees that much, through a volatile pointer so the compiler can't drop the request. Keeping the block reserved for good would waste memory. After set-up, nothing large is taken except by a save, so a probe is enough.

The header comment on resize needs to say that failure now also covers the missing working memory, with the image left unchanged. The memoryLimit check stays as it is. Qt's paint threads get the same treatment: they start at start-up so their stacks are counted before any canvas exists. A test should fail the probe and check that the old image survives. A separate test should confirm the painting threads all run when no new thread can be started.